The program's clock only gives milliseconds, and picture stage times use their own steady-clock time points, which the manual test clock cannot control. Pictures need arrival, decode and conversion times on the program's own clock, in microseconds, so latency figures can be measured and tested deterministically.

At present Clock offers only nowMs. It reads steady_clock in real mode and returns the stored manual millisecond value when the manual clock is in use. Picture stamps decoded and converted as std::chrono::steady_clock time points, so anything that works out per-picture latency or stream statistics sits outside the manual clock. Tests that drive frames 40 ms apart cannot pin those times down. I am adding a microsecond reading beside nowMs. In manual mode it returns the manual milliseconds times 1000, so the manual clock keeps its millisecond granularity. Pictures then carry plain uint64_t receivedUs, decodedUs and convertedUs, and pictureDrawn takes a uint64_t drawn time.

The clock test should pin down two things. First, real nowUs never falls behind an earlier nowMs scaled to microseconds. Second, after useManual(5000) and advance(60'001), nowUs reads exactly 65'001'000. The existing decoder test changes to check receivedUs ≤ decodedUs ≤ convertedUs.